The hand-run tool that draws the entry screens into PNG files, in French and in Arabic, still skips the contract search screen and the vehicle return dialog. The window-size check that makes every window fit a 1366 × 768 screen skips them too. So nobody can look at these two screens the way a user sees them, or catch a right-to-left layout problem or a window that runs off a small screen, without going through the whole application. Both screens should be drawn in both languages, with believable contracts in the grids and in the dialog.

Today the screenshot program fills a fresh base with a few clients, companies, vehicles and an agency. Then, for each language, it draws the contract sheet for both kinds, the driver file and the other customer screens. There are no rows in CONTRAT_CLI or contrat_soc, so even if I pointed it at the search screen, the grid would be empty and the return dialog would have nothing to load. The real need is data first: contracts whose shape matches what the search screen and the return dialog read.

I am adding two individual contracts to CONTRAT_CLI and one company contract to contrat_soc. I reuse the registration plates and client and company codes that fill() already inserts, so the joins probably resolve to real names. One individual contract, 26/00001, has an Arabic place of departure, a kelo_arr of 0 and a Cod_che of '012', which makes it look like a contract still out, the case the return dialog is for. The other has French text, both mileages filled and a NULL Cod_che, so the grid mixes scripts and empty fields. The company row also uses an Arabic place and company name, which tests the right-to-left layout in the company search.

Then, in main, I shoot ContractSearchScreen once per Kind, built like the contract sheet from folder.workspace(), base and the language code. I name the files search_client_ and search_company_ plus the suffix. ReturnDialog takes the base, a kind and a contract number, and I open it on 26/00001. It goes through shoot with the extra true argument, which is probably the one the other dialogs use so that the frame is drawn as a dialog. I could seed the data through the contract classes instead of raw INSERTs, but the other tables in fill() already use plain SQL, and raw rows let me set awkward values such as NULL on purpose.

The size test should also list "contract search" and "return" in both languages, built the same way, so that both windows are held to the 1366 × 768 limit and the ten-row grid rule. That test opens contract 26/00001, so its own fixture base probably needs a matching contract row. I still need to check that.